Payload blocks allocated when a raiser thread raises an event are released on the dispatch side. We need it confirmed that those blocks go back to the raiser's home while the raiser is alive and are freed in place once the raiser has ended. This matters so that nothing leaks or gets parked forever. Add test coverage for both cases.

The existing block-home tests, such as ManySendersOneRaiserLoseNothing, exercise raisers and collection directly. They never go through an actual event core, where a payload is copied at Raise and released later by whoever drains the queue. That path is the one at risk. If a dispatched block is freed on the draining thread while its raiser still runs, or if it is parked for a raiser that is already gone, the bytes are either misplaced or never returned. I will include the shared test core header so I can raise real events with a 100-byte payload and then drain them.

The test needs two scopes. In the first, a long-lived Raiser raises three events. After Drain, ParkedBytes must equal exactly three payloads, and after raiser.Collect() it must be zero. In the second, a std::thread raises once and is joined before Drain. ParkedBytes must then stay zero, because the home is gone and the block has to be freed right where it is released. I call CollectAllHomes first so that state left over from earlier tests does not skew the counts. Each case gets its own core so that destruction order is well defined.